Opening an MP3 can lock onto a false stream. One following header is enough to accept a frame, so stray sync bytes can be taken as the start of the audio. That happens inside ID3v2 padding, in junk, or in files that are not MPEG audio at all. The end of the audio is also taken as the file length less 128 bytes for ID3v1. Other trailing tags and a cut-off last frame are ignored, which skews the average bitrate, the duration and where cuts and joins end. Detection should need a real run of frames, and the audio's true end should be known.

Today `FindFirstFrame` scans from the file's position one 4-byte word per byte, within a read budget. A candidate counts once a single header of the same stream sits where its frame would end, or where half of it ends, one byte either way. A frame after a Xing, Info or VBRI header frame needs no confirmation. Open reads only the first frames and the last 128 bytes. Callers probably then treat everything up to `fileLength` minus the ID3v1 tag as audio. A merge test computes exactly that today.

A single follower is weak evidence. Two valid headers at the right distance turn up by chance in tag padding, pictures inside ID3v2, or other binary data. The adjusted `SkipsId3v2Tag` test, which hides frames inside the tag, shows the trouble. The end side is just as loose. APEv2, Lyrics3 or an ID3v2 tag before the ID3v1 tag gets counted as audio, as does a last frame the file cuts short. That inflates the average frame, and with it the bitrate and duration derived from it.

I'll require a run: a candidate must be followed by `framesInARow` - 1 frames of the same stream, each chained where the previous one ends, keeping the half-length and ±1 byte tolerance. I'll expose `kFramesInARow` = 4 as the default parameter so callers can ask for less. I'll move the walk into a private `FramesFollow` that reports whether the run holds, is broken, or runs into the file end. The run must be allowed to be shorter where the audio really ends. Otherwise short files and files with a truncated tail fail. So a frame that ends exactly at the end of the audio holds on its own. Once at least one follower has confirmed, reaching the end of the file also holds. If the very first follower can't be read, the result is FileEnds, which the caller still has to decide about. A lone frame that misses the audio end by one byte must not count.

For "end of the audio" the walk needs the tags' start, not the file size. I'll add `tagsStart` and `audioEnd` to the public fields and reset them in `Reset`. `tagsStart` covers ID3v1 plus any APEv2, Lyrics3 or ID3v2 tag before it. `audioEnd` is that point, or the start of a last frame that runs past it. A private `WholeFramesEnd` finds it by walking the stream's tail, over a bounded span. Without a stream, both are the tags' start. I'll also skip searching files recognised as other formats (WAVE, Ogg, FLAC, MP4, executables) and update the class comment to say Open now reads the end of the file, its tags and last frames.

Elsewhere, average bitrate and duration must use the audio span, not the file minus 128 bytes. With a Xing header the duration should come out as the frames' own. The merge tests should take `info.audioEnd` instead of recomputing it.

Tests should pin down several cases. A single frame alone or before an ID3v1 tag is found, but one byte off the audio end it is not. Runs of two and three frames followed by filler are rejected, and four are accepted. Three frames with the last cut short are still found. Another layer's frame does not confirm a candidate. Frames hidden in ID3v2 padding are skipped, so data starts after the tag. The Xing duration equals 200 × 1152 samples at 44100 Hz.